Integer formatting with both zero padding and the alternate-form flag does not behave like Go. %#04x of 1000 should print 0x03e8, because the width counts the sign but not the base prefix. Separately, %p of a nil pointer should print 0x0 rather than a bad-verb error. Both fixes keep output consistent with Go's fmt.

Right now the integer path builds the sign or space prefix and then appends the base prefix ("0x", "0X", "0", "0b", "0o") from the sharp flag and the O verb. Only after that does it zero-pad, and it counts the whole prefix toward the width. So the base prefix eats into the zero padding and the digits come out narrower than Go's. The fix is to do the zero-padding step before the base prefix is appended. At that point `prefix` holds only the sign or space, so the fill counts the sign but not the base prefix. The conditions stay as they are: zero set, minus not set, no precision, and positive width. Moving the step is simpler than subtracting the base-prefix length later. There is one interaction to check. The octal rule looks at whether `digits_text` already starts with '0', and padding now runs first. So with zero padding, %#o probably skips its extra leading "0" whenever padding added zeros. I need to compare that case with Go before settling it.

The nil-pointer branch currently accepts only 'v' and sends every other verb to `BadVerb`. I'll add a 'p' case that pads "0x0" through `Pad`, the same way "<nil>" is padded for 'v'. Tests should cover %#04x of 1000 giving 0x03e8, a signed case such as %+#06x, %#o combined with zero padding, %O with zero padding, the case where a precision turns zero padding off, and %p of a nil pointer both with and without a width.